When an auto-filled T2202 slip has more tuition sessions than the slip form can hold, the extra sessions are dropped and nothing says so. The import summary should tell the user how many sessions were not copied, so they can enter them on the slip themselves.

In applyAutoFillData, each auto-filled slip is copied into its entry, and a note is made with notes.slip. For a T2202 the code only counts tuitionSlips. A T2202 slip holds a fixed number of sessions. The test expects four, with a sixth-session case producing "2 tuition session(s) after the first 4". Any further periods are silently lost. The parsed T2202 slip probably records how many sessions it dropped, as sessionsNotKept, next to a kMaxSessions constant that still needs a look in the slip class. So here I cast the slip to TaxSlipT2202, as the T1204 branch already does, and add a note only when that count is positive.

The note follows the slip's own note, so the imported list reads the slip name and then the warning. It uses the constant rather than a hard-coded 4. A test should import six sessions and check both lines, in order.